The tests for a superior's review figures still read them through a separate review-only procedure. The application's lists never call it, and the application account probably should not be able to. The figures a superior actually sees come from the activity list: the direct superior's list, or the list two levels up. The tests should read the figures from that list, so they check what users see. The guard cases (anonymous caller, the owner, a colleague, the wrong level, acting in another's name) should target those same two list routines.

Right now `figures` passes a `CALL kinerja_aktivitas_tinjau(...)` through the generic `as` helper. The filtered-list test does the same, and so do the guard data rows, each with one `tinjau` string. Every case depends on that review procedure alone. But the superior's screen gets these same values from `kinerja_aktivitas_tampil_data`, or from `kinerja_aktivitas_tampil_data_2tk` when a second-level superior is given. The account is moving toward running only the public routines, and the review procedure is probably not one of them. So tests built on it would check something no client really calls.

I want one helper that reads the figures the way the list shows them. It takes the same seven named parameters and looks at `var_nip_atasan2`. When that is empty it calls the direct list. When it is filled it calls the two-level list. It opens the result through `AppCaller` and builds each row from named columns: id, sisa_hari, sisa_harix, sisa_hari_ket, segera, catatan, catatan_ket, joined with a pipe. Using column names instead of positions matters because the list carries more columns than the review procedure did. The rows keep the same shape, so `figures` and the field lookup built on it need no other change.

I could keep `as` and just swap the SQL text. But `as` returns whatever the call answers, and I need specific columns from a wider result set. A small dedicated helper is clearer. For errors it follows the `AppCaller` convention: SQLSTATE 45000 becomes "refused", and a grant failure becomes "denied". Any other error becomes "error: " plus the message, so an unexpected failure shows up in the test's comparison instead of passing quietly as an empty list.

Choosing the procedure from the parameter keeps callers simple. `figures(caller, atasan2)` and the filtered-list test just pass their parameter lists. The filtered test passes an empty `var_nip_atasan2`, so it goes to the direct list and should still find only activity 3. The parameter search checks emptiness, not just whether the name is present, so an explicit empty string still means the direct list.

The guard table needs two SQL strings. The direct one is `kinerja_aktivitas_tampil_data` with the fixed date range, all types and statuses, and `:atasan2`. The two-level one is the same text with the routine name replaced. Rows that name a second level use the two-level text: "direct as two levels up" with kKabid as atasan2, and "in another's name" with kKepala. The owner row changes meaning. Asking as your own direct superior is already covered by the colleague and anonymous cases. The sharper case is the owner naming themselves as the superior two levels up, so it becomes "the owner two levels up" with kPelaksana as atasan2 against the two-level list. Other files are changing too: a check over every affected table and scheduler-only calls for recomputes. I should still check that the guard runner's expected answer for these rows still holds for the list routines.

The tests should pin down several things. The direct and two-level lists give the same pipe-joined figures the review tests relied on. The filtered call still returns exactly one row, with id 3. Each guard row is rejected by the server and changes no rows. Finally, a misbehaving procedure call must surface as an error string, not as an empty result that looks like "no figures".